Normal generation slows to a crawl on meshes where thousands of faces meet at one point, such as the tip of a fan or cone, because every pair of corners there is compared. The output should also be identical whatever the thread count.

Right now `GenerateNormals` gives each corner the sum of the face normals at its position that fall within the crease angle of its own face. That makes every corner at a place test every other corner there, so a cone tip with thousands of faces costs their square. Above a fixed count, 512 corners at one position, I give each corner its own face's normal instead. It is sharp, but bounded, and for a fan tip it is probably what anyone expects. Zero-area faces still fall back to the other faces at the place, or to (0,0,1). The header comment states this limit. It also promises that the result is the same on any thread count.

To keep that promise, the copies are counted per place in one pass. A second pass then numbers them after the copies of earlier places. A thread's slice therefore never shifts the indices. I am also lowering `ParallelFor`'s minimum slice so that a moderately sized mesh actually splits. Tests should cover a 600-face cone, where the tip gets one copy per face and the rim stays smooth. They should also run a large folded grid on one and on two threads and check that vertices, normals and faces match bit for bit.